The pump test still treats the dialog as if it were a Qt widget. It takes dialog items as QWidget pointers and asks the dialog itself for its focus widget. The framework's CDialog is no longer meant to be a QWidget: its items are framework controls, and the Qt window lives behind it. The test should build and check the same behaviour through the new separation.

This test drives a CCountingDialog through PumpEvents. It focuses the Cancel control and queues a click or key to arrive while the pump runs. It then checks the cancel count and that focus stayed on Cancel. Today it assigns GetDlgItem(CommandCancel) straight to a QWidget*, and it calls focusWidget() on the dialog object. Both rely on CDialog and its items being Qt widgets. That no longer holds: GetDlgItem now probably hands back a framework control, and the Qt window is reached through GetWindow(). The other tests move the same way, using Widget(*GetDlgItem(...)) and GetWindow().

The test is about Qt event delivery: the shortcut map, queued invocation and sendEvent. It needs real QWidget pointers, so rewriting it against portable calls like HasFocus is not the right fit. Instead I take the Qt widget with Widget() from the QtWidget header, and ask the focus question of the dialog window from the DialogWindow header. I include both headers. What the test pins down stays the same: clicks and the space bar reach Cancel during the pump, the dialog's own keys do not, focus stays on Cancel, and Escape works again once the pump is over.